When the program is already running and the user starts it again, the later start hands over its arguments and ends, but the running instance does nothing with them. On a desktop without a tray host, this leaves no way to get the main window back once it has been closed. A later start should show the main window and bring it to the front. A later start should also exit before it reads settings or creates anything of its own.

Right now `on_second_instance` is an empty function, so the handover from a later start reaches the running `App` and is ignored. The old test expected exactly that: no change in windows and nothing logged. The fix in the handler is small. It calls `app.show_window(kMainWindow)` and then `app.focus_window(kMainWindow)`, which covers both a hidden window and one lying beneath another application. The second case does not come from the handler but from `run()`: it adds the opener and reads the settings file before `shell.run` does the single-instance check. So a later start touches settings and other state before it finds out it should leave.

The shell now offers `claim_instance(args)`, to be called before anything else. I call it right after `add_single_instance`, which means building `args` earlier and no longer building it again before `shell.run`. On an error I print the message and return 1. On `kHandedOver` I return 0. Otherwise the run continues. While I'm here, `keep_hotkeys` now takes the `Result` from `create_hotkey_service()` directly so that the error text is kept rather than dropped. The test should close the main window, and separately leave it beneath another focused window. It should then check that a later start exits with 0, that the main window ends up shown and active, and that the later start creates nothing of its own.